The bearing catalogue's headings and other fixed lines from the core are decoded straight from UTF-8 and shown as is. The rest of the UI now passes core text through one shared display path, so these lines should too. Otherwise they stay untranslated and inconsistent.

StaticLinesModel::line currently takes the string_view for the row and builds a QString with QString::fromUtf8, passing the explicit length. Many other places that show core-provided text (weight calc titles, size names, update prompts, unit names) are moving to CoreText from common/display_text.h. This model would be another spot that bypasses it. I'll make line return CoreText of the row's view. A local helper that does its own decoding would drift from the shared conversion.

data probably goes through line, so the view should pick this up without further changes, but I still need to check that. The views are not null-terminated, so CoreText has to honour the view's length. I'll update the class comment to say the lines are core text shown through CoreText, and give line a short note that it returns the line as displayed. A test should pin that line(row) equals CoreText of the source line, and that rowCount is unchanged.